A pile's Young's modulus is only checked to be positive. A value typed in the wrong unit, or off by orders of magnitude, passes silently and the analysis goes ahead with it. The foundation constants should warn when the pile modulus is implausible, as other input sections are starting to do for the plan and the mass.

Today ReadFoundationConstants calls CheckPhysical on f.youngsModulus with Allowed::kPositive and ignores what it returns. So a positive but absurd pile modulus gets no comment at all, and a unit slip, say MPa against kPa, slides through. CheckPhysical already returns whether the value is allowed, and the geometry and mass readers are starting to use that result to run plausibility warnings. I will do the same here: keep the result, and only when the modulus passed and the foundation is a pile, call a pile-modulus plausibility warning from the shared plausibility header, pointing at the same item position 0.

I gate on the physical check so a value that is already refused does not also get a second, confusing warning. I restrict it to piles because the body's modulus covers other materials, and a plausible range there is less clear. The Poisson's ratio and damping checks stay as they are. A test should show three things. A pile modulus far from usual values gives one warning. A normal value gives none. A non-positive value gives only the refusal and no warning.